When the program is killed while it is writing a year billing file, the file is left with a hot journal beside it. On the next start, reading the last stored call record from that folder should treat this as ordinary recovery: the unfinished write is rolled back, the last committed record is returned, the journal is gone afterwards, and nothing is written to the log at warning level or above. A routine crash should not look like a fault to whoever reads the log, and it should not hide or lose the record that was committed.

LastStoredCallRecord scans a folder of year files such as B2026.mdb and returns the last record stored through RememberStoredCallRecord. I expect it probably opens those files in a way that cannot finish SQLite's hot-journal rollback, for instance read-only. In that case the lookup fails or reports an error, and a warning goes out under the rudavi.billing.last category. That needs a look. In any case, a journal left by a kill is not corruption. SQLite is built to roll it back on the next open that is allowed to write, so the reader has to let that happen quietly and save its warnings for real failures.

I will not delete the journal file by hand. That would keep the half-written pages in the database and undo the protection the journal gives. I also will not just lower the log level for that category, because that would also silence real problems such as an unreadable or damaged file. The right fix is to let the normal open path recover the file, and to log only when that recovery or the read itself fails. Whatever other code opens year files may need the same look.

The test has to produce a real hot journal, not a fake one. A forked child opens the file read-write and sets a tiny cache_size. Inside one transaction it inserts many zeroblob rows, so pages spill to the database file before commit. It then stores an uncommitted record, signals the parent through a pipe, and waits until SIGKILL ends it. The parent asserts that the journal exists, which guards against the setup quietly not producing one. It then installs a message handler. The handler is a capture-less lambda writing to a static list, because it must convert to a function pointer. It collects anything at QtWarningMsg or above in the category. The parent restores the previous handler before asserting three things: the value "stored" comes back, no warnings were collected, and the journal has been removed.